Today the saved check record carries copies of both bucket tables, for the pinyin index and the initials index, and they are loaded back without any check against the index files. If the record is damaged or out of step with the files, lookups can land in the wrong place with nothing to warn of it. The record should keep only what is costly to rebuild. Whatever is taken from it should be checked against the actual index bytes, or rebuilt from them, so a bad record can never steer lookups wrongly.

When the stamps match, ReadPinyinIndexFile and ReadInitialsIndexFile copy record->pinyinBuckets and record->initialsBuckets straight into *load.buckets. The stamp says the index file is the one that was recorded. Nothing says the tables themselves are sound, because the record's own bytes are not checked. RecordOfLoads writes both tables out, so each record also carries two full bucket tables. The key starts, which save a full walk of the large pinyin index, are the part worth keeping. The bucket tables can be derived from the key starts or from a small file.

I'll drop both tables from the record. For the pinyin index, TakeRecordedKeyStarts will take the index's block span so it can check the recorded starts against the index bytes before they are trusted. TakeRecordedPinyin then computes the span once, adopts the starts with it, and fills the table through a new BuildBucketTable overload. That overload feeds KeyAt and Offset of each start to the same BucketFiller the walking version uses, so the two tables agree. I could instead keep the tables and store a hash for them, but that still means carrying and verifying data that is cheap to rebuild. The initials index is small, so on a stamp match I walk its blocks for the bucket table, probably with TakeInitialsIndex. Only the check of its entries against the texts is skipped on the record's say-so.

That walk can fail. load.fits takes its result, and load.recorded follows fits, so a damaged initials file is reported through load.error rather than marked as recorded. Because the record's layout changes, the format version goes from 1 to 2 so old records are refused, and RecordSize no longer counts the tables. The header gains hashes for the key starts, the unlisted list and the header itself. RecordOfLoads stops filling the two bucket fields, and those fields should leave the record struct.

Tests should pin down that a reload from a record gives the same bucket tables as a fresh load. They should also check that a record whose key starts do not fit the index is refused, with a fallback to the full walk, that a version 1 record is ignored, and that a damaged initials file with a matching stamp is reported rather than taken.